The Q7t31 import dialog breaks when the folder or project name contains characters outside Latin-1, such as "Süd" stored as UTF-8 or a "€". The names it passes on should match the file system's real names, so that converting projects in such folders works.

Right now read() builds the Q7t31ImportRequest by running the trimmed, slash-ended folder text and the project combo's current text through toLatin1. Those strings are file system paths, not Latin-1 document fields. The system names files in UTF-8, so a folder like "Projekt Süd €" either loses characters or turns into a different byte sequence. importQ7t31 then looks in a path that doesn't exist. The project info dialog is moving its folder and project-name handling to the FileNameText helpers (toFileName and fromFileName), and this dialog should do the same thing. Otherwise a name shown correctly there would be mangled here.

The fix is to include app/FileNameText.h instead of app/Latin1Text.h and to call toFileName on both request fields. I should check that nothing else in this file still uses fromLatin1 or toLatin1 before dropping that include. The list of offered projects probably needs the same treatment if it is filled from file names. A test should import from an accented folder and project name and check that the conversion finds the file.